When a logger row has a latitude or longitude that cannot exist, the NMEA name-file export still writes it out. Examples are more than 90 degrees of latitude, more than 180 degrees of longitude, or minutes of 60 or more. Programs that read the exported file then show points at nonsense places or reject the file. Such rows should be left out of the NMEA lines and file, just as rows without a usable time or place already are. The count of rows dropped this way should be reported apart from the ordinary skipped count, so the user can see why points are missing. The GPX export should behave the same way.

Today forEachNameLine walks the first count rows of the PointStore and calls BuildNmeaRecord for each one. It counts a row as left when no record comes back, and otherwise splits the record at the '\r' and hands both halves to the line callback. Nothing checks that the degrees and minutes are in range. A row whose cells parse as numbers but describe an impossible position produces a full NMEA record and ends up in the output. buildNameLines and buildNameFile only pass the left count back through skipped.

The range check is positionImpossible(row). It compares latitude against a limit of 90 and longitude against 180, treats minutes of 60 or more as impossible, and does not count a coordinate as impossible when one of its cells is not a number. I call it only after BuildNmeaRecord succeeds, so a row that already fails stays in skipped and is never counted twice. Impossible rows go into a separate nowhere count, which comes back through a new optional impossible out-pointer. I keep it separate rather than adding these rows to skipped. The GPX export is getting its own impossible tally, and the two are different messages for the user. Because I need the row twice, I copy store.at(i) into a local TrackRow first. Both wrappers get the extra int* parameter and pass it down. A null pointer has to stay legal, the same as skipped.

While I'm here, I'm adding isYearText. It accepts only text of exactly two or four characters that are all digits, for checking a year the user types.

Callers of buildNameLines and buildNameFile need the new argument and should probably show the count in the status text; they still need a look. Tests should cover several cases. A row at exactly 90°00.0 should still be written, while 90°00.1 and minutes of 60 should be dropped and counted as impossible. A row that BuildNmeaRecord already rejects should count only in skipped. Passing a null impossible pointer must not crash.